When standard error's reader stops taking bytes, the library remembers that for the whole process, so the memory outlives the reader it was about. A new file put on descriptor 2 with dup2 or freopen is treated as already stuck, and is not waited for. A child of fork() inherits its parent's count of left-out lines and tells it as its own. A thread cancelled with pthread_cancel while it waits to tell can leave standard error locked, so every later line hangs. The stuck state should belong to the file and process it is about. Cancellation should never block the other threads.

Today the stuck state is three process-wide atomics: g_readerStuck, g_endsCut and g_leftOut. When a non-blocking descriptor 2 takes nothing for kWaitSeconds, WriteAll sets g_readerStuck and gives up. After that, every line is tried once without waiting until some write goes in again. The lines given up are counted, and the count is told before the next line that gets through. None of this records which file or which process it is about. So after dup2 puts a fresh pipe on descriptor 2, the first line to it is tried once with no wait, and may be lost to a reader that is only slow. After fork, the child carries g_leftOut and would announce lines its parent dropped.

My fix is to record the stuck file's device and inode with fstat whenever g_readerStuck or g_endsCut is set. Before each tell I compare them with descriptor 2's current file. A different file starts afresh, so both flags are cleared. Comparing the descriptor number is no use here, because dup2 and freopen keep it at 2. For the count, I want the new reader to still learn that lines were lost, so a replaced file keeps g_leftOut. A different process must not tell it, though, so I store the pid that gave the lines up and drop the count when getpid() differs. A pthread_atfork handler could do the same reset. The pid check is simpler and also covers a child that never registers anything. The count's owner has to be set wherever the count grows, and I still need to check that spot. If the same pipe is put back, it has the same inode, so it keeps its state, which is right.

A smaller point concerns WriteAll. When it gives up at the deadline, errno holds whatever poll or the last write left behind, possibly EINTR from the 20 ms timer. WriteLine decides g_endsCut by testing for EAGAIN, so I set errno to EAGAIN explicitly on the timeout path.

Cancellation is a separate problem. The wait happens under the stderr stream's lock, and poll is a cancellation point. A thread cancelled there probably unwinds with the lock still held, and every later tell, and every stdio write to stderr, then hangs. I will probably hold cancellation off for the duration of a tell, then honour it once the line is done. A cleanup handler that unlocks would leave a half-written line. The header comment needs updating for both behaviours.

The existing timing test is the place to pin this down. After the third line, a forked child with its own non-blocking pipe tells one line, and its reader must get exactly that line, with no count. Then dup2 puts a second full pipe in place. A reader thread drains it once the teller is seen waiting on standard error, which proves the new file is waited for. It must receive the count line, "3 told lines were left out", followed by the line. Finally the first pipe goes back and is emptied, and the fourth line must arrive alone, since the count was already told. The filler bytes of a full pipe are stripped before comparing.

A new test cancels a thread that is blocked telling to a full pipe, then drains the pipe and joins the thread. It expects "cancelled" and then "after" from the main thread, and runs in a child ended after 20 seconds in case of a hang.